Several test files each carry their own copy of the same small helpers for saving a processor's state, encoding a value tree to bytes, and loading state back. These copies can drift apart. I want one shared definition that the state tests use, so they all round-trip state in the same way.

Today this test file defines `saved`, `encode` and `load` in its anonymous namespace. `saved` calls `getStateInformation` into a MemoryBlock. `encode` writes a ValueTree through a MemoryOutputStream and flushes it. `load` passes the block's data and size to `setStateInformation`. At least two other test files hold identical or partial copies. I am moving these three into the `testsig` header next to the existing signal helpers, as `savedState`, `encodeTree` and `loadState`.

In each file I bind the old local names to them with `const auto` aliases rather than renaming every call site. That keeps the test bodies unchanged and the edit small. `decode` has only the one user here, so it stays local. Because the aliases are function pointers, calls behave exactly as before. The one file that did not already include the shared header needs that include added. The existing state round-trip tests are the check, and they should pass with no change in behaviour.